Saving the OPC UA variable list leaves no trace in the configuration's change history. The Parameters and MQTT topics windows are getting their saves recorded in that history, so this save should be recorded too. That way the History window and the update-changes report can show who changed the variable list and when.

Right now Btn_OKClick in TFOPC_UA_Server_Access calls Confirm_And_Save_OPC_UA with the table, the state and the messages, and calls accept() only if that call returns true. Nothing marks the save as a step in the history. The Parameters window and the MQTT topics window are each getting a Record_Window_Save call after a successful save. That call takes the context, a readable window name and a small index: 0 for parameters, 2 for MQTT. The OPC UA list sits between them as index 1, and the screenshot code already records "OPC UA variable list" with {1}.

I'll turn the single if-statement into an early return on failure, then record the save, then accept. The point is that a declined confirmation or a failed save records nothing. Recording before the check would log saves that never happened. The name string and the index must match what the history code expects. I'll include the history/history_hooks.h header. A test should check that one successful save adds one history entry with that name and index, and that a cancelled or failed save adds none.